When a query's edited rows are posted back, the dataset has to know which table the rows belong to and which result columns really come from that table, their types, and its primary key. Computed or foreign columns must not be written, and updates need a usable key.

Today `TableInfo` is only forward-declared here, and the dataset keeps it behind `table_`, built by `UpdateTable()`. I want its layout fixed in the header so it can describe the post target matched against the open result. It holds the table's oid and its schema-qualified, quoted name. For each store column it keeps the table column name, left empty when the column is not of that table, and the type oid. It also lists the store columns that make up the primary key, left empty when there is no usable key. To fill it from the server's column origins rather than by guessing from the SQL text, I keep the open result in a new `result_`. Because `TPgResultPtr` is a shared_ptr, the same result can also back the row store.

`SqlReadsSeveralTables` is a statement-parsing helper and does not belong next to `PgTypeToFieldType`. I move its declaration to the SQL parsing header beside `SqlQuotedEnd`, and its tokenizer goes with that code. Callers probably need their includes checked.

The edge cases are expression or joined columns, which must map to an empty name, and tables without a primary key. `result_` should probably be dropped on close. Tests should pin down which columns get written and how posting behaves when there is no key.